Decoding a table that holds many near-identical structures, such as rows of identical processors, caches or memory devices, is slower than it needs to be. Every structure gets a fresh record built row by row, even when its formatted bytes match the previous structure of the same type apart from the handle. I want those repeats to be decoded faster. The records must stay exactly what a full read gives: the right handle, fresh lists that are not shared between records, correct strings when they differ, and the same warnings as before.

Today `Decoder::record` always copies the type's template dict of keys set to None and fills in the handle. It then starts the reader on the type's key, builds the item list if the type has an item rule, and runs `read_rows` over every row. For tables of repeated structures, most of that work just rebuilds a record we produced a moment ago. Every row's value comes only from the structure's length, its formatted bytes, its strings and the version. Custom functions follow the same contract. So when those inputs match, the output is already known, except for the handle.

My plan is to remember the last record of each type: a borrowed pointer to the record, plus the bytes, length and string set it was read from. The record stays alive because the output list holds it. A later structure of that type whose length matches, and whose bytes match except the handle at offsets 2 and 3, starts from a `PyDict_Copy` of that record. I considered keying a cache on a hash of the whole formatted area. Comparing only against the previous structure of the same type is cheaper, and it catches the real pattern, where identical entries sit next to each other. The probe type is left out entirely.

A shallow dict copy shares values, so anything mutable has to be read again. I'll classify each row once, at prepare time, into a per-row refresh setting stored next to the keys and names. Bits and StringList rows always produce lists. So does any Custom row whose shape is not Int, Text, Bool or Enum, so those are always re-read. String rows, and Custom rows with scalar shapes, depend on the strings, so they are re-read only when the string set differs from the previous one. I check that with a size compare and a memcmp. Everything else is taken from the copy. The handle is always replaced. The item list is always rebuilt, since it is a list and the shift it implies is needed for shifted rows. For these replacements I'll call `PyDict_SetItem` directly with owned references, because the copy's slots already hold values rather than None.

Edge cases. If a previous read emitted any warnings, a copy would quietly drop them. So I count the warnings list before and after the read, and remember the record only if nothing was added. Otherwise I clear the cached record. A re-read row whose guard runs past the structure's length is skipped. It stays None in the copy, which matches what the last record had, because the length is the same. The remembered byte and string-set pointers must stay valid for as long as the decoder runs. That probably holds because structures point into the table buffer, but I still need to check how `set_begin` is backed. I also need to confirm that `read_rows` skips guarded rows in the same way, so the two paths agree.

Other changes: `<cstring>` for memcmp. `Previous` needs an array sized `LAST_DEFINED_TYPE + 1` and indexed by `type.entry->type`, so I need to confirm that prepared types only ever carry defined type numbers.

Tests should decode tables with runs of identical structures and check that every record equals a full read. They should cover differing handles, differing strings with identical bytes, and list values that are distinct objects across records. They should also check that a structure which warns, followed by an identical one, still yields its warning both times.